The relay takes at most 2048 bytes per UDP datagram and silently drops anything longer. Large SIP messages, such as INVITEs with big SDP bodies, are lost without notice. Administrators need a maxDatagram setting in SipCfg.ini to raise that limit, up to 65507 bytes.

Today applyLine keeps the three access keys, allowFrom, registerFrom and maxUsers, as text in TagSipCfg through the accessKeys table. The receive loop uses a fixed 2048-byte buffer, and TagReqProc::kMaxLength is also 2048. To make the limit settable, the configuration reader first has to keep a maxDatagram line as written. The value is checked and turned into a number when the relay starts, as the access keys are. It is not parsed the way the port keys are with ParseDecimal, because a bad value must stop the start with a message that names the key.

I am turning the access table into a general table of kept keys and adding maxDatagram to it. The table's comment says what the keys have in common. A matching string field is needed in TagSipCfg. A test should pin down that maxDatagram is matched without regard to ASCII case, that its value is stored unchanged, and that the existing keys still land in their fields.